The dot-cell step benchmark no longer fits the medium state as it is now stored. It still writes the per-cell equilibrium arrays and flag vectors directly, and it still fills a per-cell phase-velocity table. The medium now keeps these behind accessors and no longer exposes them that way. The benchmark needs to build and run against that storage again. It should also time the step with tiny values handled the same way the simulation handles them on every thread, so its numbers stay meaningful.

In the setup of the DotSlab benchmark, I fill s.phase_velocity with c0/3.5 for NZ+1 cells. Then, for each dot cell, I index m.u13eq, u14eq, u15eq and m.occ with a size_t. The medium state has moved to set_equilibrium and set_flags. Judging from how the simulation setup reads cell_material(s, i).local_courant and no longer touches diag_b13 and similar fields, the structure profile probably derives per-cell data from its layers now, so the phase-velocity assignment is probably no longer needed. The other test helper, DotLine, is dropping the same line. I'll replace the direct writes with m.set_equilibrium(i, {b13, b14, b15}) and m.set_flags(i, population_flags(...)), and keep the same per-cell loop from 1 to kDots followed by classify.

In BM_DotCellStep, after omp_set_num_threads(threads), I'll call mps::enable_flush_to_zero_all_threads() from core/floating_point.hpp. The tests already show that tiny values like 1e-130 are expected to be flushed. If a worker thread runs without flush-to-zero, subnormal arithmetic could slow its cells and skew the thread-scaling numbers. Setting the mode inside the benchmark after choosing the thread count is better than relying on whoever ran before, because the function is named to act on all threads. Whether it has to be called again after the thread count changes still needs a look. The benchmark itself asserts nothing. The checks that matter live in the tests: results must be bit-identical across thread counts (same_bits on w and phys, and equal flag_bits), and the vectorised step must match the scalar step.